The node queue header puts its constants and functions in the global namespace. That risks name clashes with other code. A failed push into a full queue can also be ignored silently, so a dropped node goes unnoticed. The queue should live in the project namespace, and callers should not be able to drop push failures without saying so.

Today QUEUE_CAPACITY, NO_NODE, QueueEntry, NodeQueue and the nodeQueue* functions all sit at global scope. The search header that includes this one does the same, so short names like NO_NODE can collide with anything else that is linked in. I'll wrap the whole header in namespace quillfen and make the two constants inline constexpr, so each has a single definition across translation units. The search header needs the same wrapping so its unqualified uses still resolve. Other includers probably need a look too.

nodeQueuePush returns false when size has reached QUEUE_CAPACITY. Callers can discard that result today, so a node can silently fall out of the search. Marking it [[nodiscard]] makes the compiler flag those discards. In enqueue I'll keep the result and assert it. That is justified because each expansion pops one entry and pushes at most two, and only levels 0..9 are expanded. That keeps the size within 1 + 1023 = QUEUE_CAPACITY. A test should fill the queue to capacity and check that the next push returns false and leaves size unchanged.